Opening a description file keeps every statement of it in memory before the form is filled, plus a matching table as long as the statement list and one leftover record with its own reason text for each statement set aside. A file of millions of comments, stray semicolons or unknown classes therefore costs memory and time in proportion to its size. Also, a script name of megabytes ends up in a text box. Loading should cost about what the form can hold plus compact marks of the lines set aside, whatever the file contains, and absurdly long script names should stay aside.

Today `Loader` takes a whole `ReadFile`, walks `file.statements` by index, and first builds `match_`, a vector as long as the statement list that records where each class ends. `next` uses it to jump over blocks. Every leftover becomes a `Leftover` with its own `std::string` reason in a vector that `run` sorts by first line at the end. Entry counts are copied into `std::string`, and entry names are looked up by binary search over a sorted vector of pairs. Apart from the fixed-size form and the name tables, each of these grows with the file.

The root cause is that the loader needs random access: `leftover` looks ahead to a block's end, and `section` and `entryCount` loop over a block's children. I turn it into a consumer that takes one statement at a time. A small state, `Where::Top`, `Section` or `Entry`, says what a statement means. A class the form does not read becomes a `Skipped` record holding its first line, a depth and the reason. Nested `ClassBegin` statements raise the depth, and the matching `ClassEnd` adds one leftover for the whole block, which is what `next` and `match_[n]` gave before. Inside an entry I keep the first `count` assignment as `count_` and judge it only at the entry's end, because only then are "entry without a count" and the block's last line known. `loadForm` feeds its stored statements through `take`. A new `loadDescription` hands `take` straight to the reader's callback, so the statement list never exists. Leftovers go to the `Leftovers` type through `add(first, last, reason)`, which is probably meant to keep only line marks. With this order of calls it receives them out of line order: an entry's inner comment comes before the entry's own mark. I still need to check that `Leftovers` handles that, since the final sort goes away.

I could keep the vector-of-statements design and only compact the leftovers. But `match_` and the statements themselves would still scale with the file, so streaming is the real fix. For names, the sorted vector is built once and is cheap. Still, a lookup happens for every class in a section, so I use a fixed 512-slot open-addressing table of `int16_t` indexes over the catalogue span. It hashes the length and three bytes. The catalogue must stay well under 512 entries, or construction never finds a free slot. Lookup ends at an empty slot, and the exact comparison stays case-sensitive as before.

Counts can now be `string_view`s into the bytes read. In `loadDescription` the bytes outlive `finish`, and `setCount` assigns into `form_.counts`. For `loadForm` I should confirm that the statements' views point at storage that is still alive. A script name over `longestScriptName` is set aside before any decoding. The code-page round-trip check only makes sense when reading UTF-8, since text decoded from ANSI always round-trips, so I compute it only then and move the text into the form. For `LineString` I take the value as written rather than calling `unquoted`, which probably did nothing for that shape.

On a refusal, `loadDescription` throws away whatever the loader has gathered and returns start values with `report.refusal` set. This matters because a missing `}` is only found at the end. The reader merges runs of semicolons on adjacent lines into one statement, so a wall of `;` gives a single leftover.

Tests should check that `loadForm` and `loadDescription` give the same form and leftovers for the same bytes. They should cover the line range of a skipped class with nested classes, a duplicated section, an entry listed twice, and "entry without a count" and "count is not a number" spanning the entry's whole block. Further cases: a script name one byte over the limit, a refused file keeping start values, every catalogue name found through the new table, and near-miss names rejected.